A SQLite database file never gets smaller. When old work sets are cleaned up, the pages their rows used stay inside the file as free space, so a busy server's file keeps growing. Separately, several connections in one server process that write to the same file at once compete for SQLite's single write lock, and one can fail with "busy" once the timeout runs out. Newly created database files should hand freed pages back after clean-up. Writers in the same process should wait their turn for the file instead of failing.

Today the SQLite connection turns on foreign keys, switches file databases to WAL, sets synchronous to NORMAL and relies on `sqlite3_busy_timeout(kBusyTimeoutMs)` for contention. Every connection in the pool stands alone. WAL lets readers run alongside a writer but still allows only one writer per file. When two pooled connections start writing together, the second spins on the busy handler and fails if the first takes longer than the timeout. Nothing at the database level makes deleted pages go back to the filesystem either, so each clean-up of work sets leaves the file as large as it ever was.

For writers I want a mutex per database file that every connection in the process shares. Each connection then exposes a method, overriding one on `Connection`, that returns a `unique_lock` on that mutex. A caller about to write takes its turn there and queues in-process, instead of polling SQLite's lock. The mutexes sit in a static registry keyed by the path after `weakly_canonical`, so a relative and an absolute spelling of one file share a mutex. If canonicalising fails, the key falls back to the raw path. The registry holds `weak_ptr`s and drops expired entries on each lookup, so a mutex lasts only while some connection to that file is open. `:memory:` gets a private mutex, since no other connection can see that database. The base `Connection` probably needs a default for this method so the other dialect still builds, and callers still need to take the turn; both need a look.

For space, SQLite offers the choices. A full VACUUM after each clean-up rewrites the whole file and blocks. `auto_vacuum = FULL` adds cost to every commit. `INCREMENTAL` lets the work-set clean-up run `PRAGMA incremental_vacuum` at a moment it picks. The mode can only be set while the file is empty, and it must come before the switch to WAL. So I check `PRAGMA page_count` through a small helper that reads the first column of a one-row statement. The helper returns -1 on failure, and then I leave the mode alone.

Files that already exist keep their current vacuum mode. Only new files gain the reclaim, which is acceptable.

Tests should check that a new file reports `auto_vacuum` 2. They should also fill a work set with many rows, age it out, clean it up, and check that `page_count` falls clearly and `freelist_count` ends at zero. It would also be worth checking that two connections to one file, opened by different path spellings, wait on the same turn.